The fault-injection test suites each carry their own copies of the same helpers. These cover recognising files left in a run's PATCH<n>.TMP staging folders, seeding and building the second, registry-located folder group, and listing the calls the fault table made fail. The copies already differ: two slightly different staging patterns, and a result note in only one failure report. I want one shared version that every suite uses, so the suites cannot drift apart and the next fault suite can reuse it. Test behaviour must stay the same.

Today two fault suites each hold their own helpers. One uses a file-scope regex, kStaged, with a WithoutStaging filter, and reuses that regex in ExpectOnlyDocumentedLeftovers to pull out the name below the staging folder. The other has WithoutStagingLeftovers with a pattern written as "(^|.*/)" where the first uses "(.*/)?". Under regex_match the two match the same paths. Both suites seed "Folder" and "Settings\Version" by hand, and both build the BAK2 group with f.dll and the Version script inline. Both also scan fault.log() for entries ending in " !".

I'll put these in the shared test support file and declare them in its header. The staging check becomes one function that can also report the part inside the folder, so ExpectOnlyDocumentedLeftovers keeps working, and the filter is built on top of it. A function-local static regex avoids the file-scope object. The header only forward-declares FaultPlatform, and the .cc includes fault_platform.h. ReportFailedCalls takes an optional note, so one caller can keep its ", result rc" suffix and the other passes nothing. The group builder takes f.dll's old and new contents rather than fixing kV1 and kV2, even though both callers pass those today. The `<regex>` includes and the local copies then go away in both suites.

One thing to watch: the ASSERT_TRUE calls move into a helper, so a failed seed now ends only the helper, not the caller's Seed. Seed will go on to fill in its file maps. The test still fails, so the outcome is the same, but the extra noise is worth knowing about. For checks, the existing suites should pass unchanged. The staging match should cover both "PATCH1.TMP/x" at the top level and nested paths, and it should hand back the right inner name.